Property sheet pages each answer PSN_APPLY on their own, and more pages, such as the new environment info sheet, will need the same answer. Every page should answer the same way: keep the sheet open when applying fails, and report the notice as handled.

Today cDatabasePage::MsgProc answers PSN_APPLY by itself. It calls onApply and turns the result into PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE. It stores that in DWLP_MSGRESULT only if the page window still exists, then returns TRUE. Any other page that wants to answer apply would have to copy those three lines. The IsWindow guard and the choice of result are easy to get wrong. I'll move this into one free function, AnswerSheetApply(HWND, bool), next to cEdDialog. I'll declare it in the dialog header and define it in ed_dialog.cpp, which then has to include platform/win/property_sheet.h for the PSN constants.

I'd rather have a free function than a cEdDialog member, because cDatabasePage only has the hwnd at hand. A plain function also works for any page. The page may already be destroyed by the time apply runs, so the guard stays. TRUE is still returned in that case. Tests should check both results: a failed apply keeps the sheet open, and a successful one lets it close.